When a saved player profile holds a menu setting outside what the menus offer, the game quietly moves it to the nearest valid entry. This covers the car class, colour, track, race length, opponent count, race type, ghost mode and weather. The player never learns that their setting changed, and the profile saved afterwards keeps the new value without any trace. Each such correction should be logged with the profile's name, the field, the bad value and what it became, in the same style the other profile checks already use.

Today `Program::ClampSetup` walks the first two players. For each, it passes every menu index through `Menu_ClampIndex` against its count: classes, that class's skins, tracks, race lengths, the race-type and ghost choices, and the weathers that `FillWeatherChoices` reports for the track. It clamps `normal_opponents` by hand to between 1 and `PROGRAM_MAX_OPPONENTS`. Every assignment is silent, so a corrupted or hand-edited profile gets "fixed" with no record. The other profile checks already log lines like "champ_idx 99 out of range, set to its default", and the profile test expects the same shape for these fields, for example "normal_racetype 9 out of range, set to 1".

I'll wrap the repeated clamp in a small local lambda. It remembers the old value, clamps it, and logs "Profile '%s': %s %d out of range, set to %d" with `player.m_name` only when the value actually changed. That keeps each call to one line and the message format in one place. A shared helper elsewhere would work too, but nothing outside this function needs it. The opponents bound is a range with a minimum of 1, not an index clamp, so it doesn't fit `Menu_ClampIndex`. I keep its two comparisons and add a before/after check that logs in the same words.

The order still matters. The skin count depends on the already clamped `normal_frame`, and the weather count depends on the clamped `normal_track`, so those stay in sequence. When a count is zero, as with no classes, the result is whatever `Menu_ClampIndex` does today. I log only if that differs from the old value. A test should spoil `normal_racetype` and `normal_weather` and check the log line and the saved value. It should also check that a valid profile produces no such lines.